Only the BinaryFrames engine can be given a configuration from the palette today, through the frame editor. The ScriptFrames engine also needs a configuration, namely a script file, and there is no way to pick one from the same control. Pressing the engine's configure control with ScriptFrames selected should ask for a file, hand that file to the engine loader, and leave the frame editor closed. The chosen script should still be in use after a restart, as the BinaryFrames description already is.

Today the engineConfigure control leads into the frame editor, which builds a binary frame description for BinaryFrames. For ScriptFrames that editor means nothing, because the engine wants a path to a script. I keep the same control instead of adding a second button. What it does then depends on the engine: with ScriptFrames it opens a file chooser, and the chosen path goes to data_engine_loader()'s config_file. The engine name and that path have to be saved so that a restart brings back both the combo selection and the file. I still need to check that the loader keeps config_file across a restart, or whether the palette has to restore it.

The test switches engineCombo to ScriptFrames and checks that config_file starts out empty. It feeds the chooser a path through next_path_, pointing at an example script under QELO_SOURCE_DIR. After clicking, it waits for config_file to equal that path and checks that the editor did not open. After restart it checks that currentText is still ScriptFrames and that config_file still holds the path. The test before it has to wait until the link is actually closed, so its tail now uses QTRY_VERIFY on link_open() to keep the two tests from racing each other.